The type-library helpers in the `messages` namespace return values that callers must check. `FindExtension` and `DirectoryPartLength` return a position or length, and `LoadModuleTypeLibrary`, `RegisterModuleTypeLibrary` and `UnregisterModuleTypeLibrary` return an HRESULT. Nothing stops a caller from calling one of them and dropping the result, which would let a failed load or registration go unnoticed. The compiler should warn whenever one of these results is discarded. The same should hold for the neighbouring DLL entry points and the script parser.

Today this header declares five functions. Two are pure computations: a pointer to the extension and the length of the directory part. Three return HRESULTs that report loading, registering and unregistering the module's type library. `LoadModuleTypeLibrary` also has a documented subtlety: on E_OUTOFMEMORY the library is left in *library for the caller to release. That makes an ignored status worse than just a missed error. Nothing in the declarations makes the compiler object when any of these results is thrown away.

I'll mark each declaration `[[nodiscard]]`. This puts the check on the declaration itself, so every caller gets it, and no caller has to remember a comment. I'll do the same for `CLoadedTypeLibrary::Load`, the DLL exports, and the script parser's HRESULT- and bool-returning members, so the rule stays consistent across the module. The attribute sits before the return type, so it also works with PLATFORM_STDCALL in the extern "C" block.

With warnings on, any existing caller that ignores one of these results will now warn. Each such site needs a look to see whether it should act on the value. In the register and unregister bodies I'll replace the nested SUCCEEDED blocks with early returns via RETURN_IF_FAILED. One edge case matters in `UnregisterModuleTypeLibrary`: ReleaseTLibAttr has to run only after GetLibAttr has succeeded, and it still must run after the not-registered check. Behaviour should not change, so existing tests should pass as they are. A compile check that discarding a result produces a warning would lock the new rule in place.